The raster layer's public drawing calls (set_pixel, rectangle, ellipse) each take a read-only `Target` description and rebuild a `Canvas` from it internally. There is also no raster-level way to solid-fill a rectangle given in device coordinates. Drawing should instead take the surface being drawn on as a mutable object, with clipping handled as its own concept. A solid device-rectangle fill should go through the same clip and offset handling as the other primitives.

Today `canvas_of` copies a `Target` into a `Canvas`. It clamps the clip's left and top to 0, clamps the right edge to the stride, and carries the pixel pointer and offsets along. Every primitive, from `thin_line`, `fill_body`, `wide_polyline` and `fill_stamp` to the ellipse ring variants and `rectangle_pixels`, takes `const Canvas &`. The name suggests a drawable object, but what these helpers use is a clipped window with an origin: `c.top`, `c.bottom`, `c.left`, `c.right` and `c.at(x, y)`. I am renaming that type `Clip`, built by `clip_of` from a `Surface &`, so the name says what it holds. The public entry points then take the surface by mutable reference, since they write to it.

With that in place, I can add a solid fill of a `platform::Rect` next to `set_pixel`. It returns early on an empty clip or an empty area, shifts the rectangle by the clip's offsets, and hands the inclusive corners to `fill_box`, which clips as usual. I am not writing a separate clipping path for rectangles; reusing `fill_box` keeps one set of clip rules.

Every internal signature that names `Canvas` has to follow, including headers and the reference drawing routines the tests compare against. Those routines (`reference_ellipse`, `reference_ring`, `reference_line`, `reference_fill`) only change their parameter type. Tests should still show the primitives matching the references. They should also pin down the new fill: an empty rectangle draws nothing, the right and bottom edges are exclusive, offsets are applied, and an area partly outside the clip is cut to it.